An application whose debit account has no currency code passes the pre-send check today. The bank refuses such an application, so the whole package gets stopped after upload instead of before it. The check should catch this before any upload and report the bank's OVCD450 fault against CCYNBR.

CheckApplicationItem returns its first fault in a fixed order: a blank YURREF gives OVCD333, then TRSAMT, MGLAMT, INSURAMT, city and permitted-list checks follow. Nothing looks at CCYNBR, so a draft where someone typed the account but left its currency empty goes out and fails at the bank. I'll add a check right after the reference, using TrimBlanks on the field, so an all-blank value counts as missing just like YURREF does. It returns OVCD450 with lc_key::kCcynbr. The ordering comment in the header has to list this step in its new place.

In the submission tests, the Item helper builds a record from YURREF, TRSAMT and the caller's extra fields only. Once this check exists, every existing case would trip OVCD450 first. So Item should fill CCYNBR with "10" unless the caller supplies one. A new table row should then pin the behaviour: a CCYNBR of a single space must stop the package before upload with OVCD450.